The helpers for reading the monthly log file and counting substrings sit in their own e2e namespace. Everywhere else the test support code uses stvx::test, so callers have to qualify across two namespaces. These helpers belong with the rest of the shared test support, under one namespace.

Right now ReadMonthLog and CountOf live in namespace e2e. ReadMonthLog builds the file name logs\YYYY-MM.log from the local date. It reads the bytes through stvx::test::ReadBytes, skips the first two bytes, and decodes the rest as little-endian UTF-16. The only oddity is the namespace split: the file reaches into stvx::test for ReadBytes while putting its own helpers somewhere else. I'll move both functions into stvx::test. The ReadBytes call then needs no qualifier. The function bodies stay exactly as they are apart from dropping that qualifier, so behavior doesn't change.

The declarations in the matching header probably need the same namespace move. Every call site that writes e2e::ReadMonthLog or e2e::CountOf, or pulls them in with a using-directive, has to be updated too. I still need to check for any other name in stvx::test called ReadMonthLog or CountOf, since that would collide. No new test is needed beyond the existing end-to-end tests still compiling and passing.